Today the player reports a picked item as played the moment it is chosen, even if it fails to open, ends at once, or errors out. It also retries failing items without pause, so a run of broken files or unreachable locations spins the player in a tight loop. The player should report an item only once it has really played, count items that fail in a row, and wait a while before trying again after a few failures. That wait should end early when new media may play, and a cached file that fails first in a row should be fetched again.

At present the controller hands an item to the engine, the browser, the picture view or the ad-sync helper, and treats that as a play. An open error only sets the state to Ended and returns, and a stall stops the item, so the next tick chooses again at once. Nothing separates an item that never sounded from one that did. I will add a failure tracker, a PlayFailures member, and keep the picked item in an optional m_unreported until it is filed. Carry records the pick, and PlayItem marks the time it opened. A private FileReport files the pick's report. Kiosk pages, pictures and delegated ads have no engine playback to wait for, so they report at once. Engine media reports from PlayStep once the tracker says the first stretch has played. A private Finished(bool failed) counts failures on an open error, a stall, a missing browser or an engine error. It also drops a cached file that failed first in a row. PlayStep returns early while Ended and still inside the wait, unless the new-media count changes.

An operator stop must count neither as a play nor as a failure. An item that ends after its first stretch but between two ticks still has to be reported. Tests should pin down each outcome: played past a tick, ended after a second, ended at once, engine error, operator cut, and failed open. They should check the reports, the failures-in-a-row count and the finished-song count. A second test should check backoff across many failing items and its release when new media appears. The existing End helper must now advance the clock past the played threshold, so expected ad-end times shift to match.